Bridge messages carry no idea of which frame inside a page sent them. Every reply and event goes back to the top page, so a frame document that calls the host, or listens for events, never gets its answers. Replies and events should reach the frame document that asked for them. The headless test window should be able to act as such a frame and show where each message went.

Today the headless window's post_to_page only appends the text to page_messages, and send_from_page passes just an address and a message to the setup's on_message. Once the back-end interface gains a frame id on on_message and a post_to_frame that falls back to post_to_page, the headless window has to follow. Otherwise a test has no way to send as a frame or to check which frame a reply reached. I override post_to_frame so it records the message together with its frame in a parallel message_frames vector. post_to_page becomes post_to_frame with 0, so every existing test still sees the same page_messages. send_from_page routes through a new send_from_frame that hands the frame id to on_message, with 0 meaning the page.

I keep two parallel vectors rather than changing page_messages into pairs. That way current assertions on page_messages stay as they are. Tests should pin down a few things. A call from frame N gets its reply posted with frame N. An event emitted to listeners in two frames posts once to each. Page-level messages still record 0.